When auto-connect tries a port where nothing answers, each camera model's identification attempt should end with the engine's "Too many errors!" message once the error limit is reached, not with a generic read-error string. The silent-port target test should expect that message, so users see why the search gave up.

Right now the silent-port test builds its expected per-model failure from core::connection::TcsiDeviceInterfaceCommon::READ_ERROR, held by const reference. It repeats it three times, one per model, joined by newlines, to form the listing for one port. That matches a connection path where a single failed identification read ends the attempt. The wanted behaviour is that a silent camera is retried until the engine's error limit and then reported as "Too many errors!". The expectation has to change with it. The surrounding comment, nine attempts each running into the engine's time-outs, already fits that.

I use the literal rather than another library constant. The test checks the text a user sees, and with a literal a silent rename of the constant cannot hide a regression. Once that header is no longer used it comes out of the includes. The three-model join stays the same. Other tests that compared against READ_ERROR probably need a look too.